The index tree header documents the errors it raises as bare numbers: 8965 for damage, 8961 for a slot without a valid definition, 9479 for a full file. A reader has to look each one up to know what it means. The comments should name these errors the way the code refers to them, matching the other engine headers. This makes the documented behaviour readable and searchable.

The header comments in this index tree file cite raw error codes. 8965 appears in the file overview and in DeleteKey's comment, 8961 in the TIndexTree constructor's comment, and 9479 in InsertKey's. Neighbouring headers are getting the same treatment: the record writer, BLOB file, lock and index file headers switch to names such as KALDOR_INDEXCORRUPT, KALDOR_HEADERCORRUPT and KALDOR_TABLEFULL. I map 8965 to KALDOR_INDEXCORRUPT, 8961 to KALDOR_HEADERCORRUPT and 9479 to KALDOR_TABLEFULL. That pairing is the one the other headers use in the same way for the same conditions. Naming the codes is better than adding a lookup note, because a reader can then search for the name and land on its definition.

Only comments change, so behaviour is untouched and no test applies beyond a build. One line in the overview grows past the usual width; rewrapping is optional. I still need to check the other headers for stray numbers. The BLOB file's AllocateBlock comment still says "a full file 9479", and the index file's Open comment still mentions 9217. Neither is in this file, but both are worth a look.